The web server behind the HTTP_Active menu item and the bHTTP button is not a working feature yet. There is no server for the window to run, and nothing hands a page the sensors, their places on the panel, their captions and last-reading times, the hourly table or the background picture. The page should show what the window shows and keep up as readings, edits and new settings come in. When the port is changed in the settings dialog, a running server should move to the new port, and a failure to start there should be reported the same way as a failed start.

Today TForm1 declares StartHTTP, RestartHTTP and HTTPNotStarted privately, but it owns no server object. Its constructor also calls markCommandsToCome after connectCommands, probably to flag commands that are still to come. I want the form to own the server and to make StartHTTP public, so that the menu, the button and outside callers can all start it. I also need a public way for the settings binding to change the port. That port change moves the server to "0.0.0.0" only if it is already running, writes no log lines when it succeeds, and on failure reports exactly as StartHTTP does. Once the server is real, markCommandsToCome has nothing left to mark, so I drop it. I also adjust the comment on RestartHTTP to match what it now promises.

The harder part is the data. Requests are served on other threads, and the grids, the slots and bkFileName belong to the window thread. I could guard them with a lock that request threads also take, but that would tie every grid write to the server. Instead, the window thread builds an immutable WebSnapshot with plain values, texts already in Windows-1251 and the background path resolved, and hands it to the server. Request threads then read it with no lock. The cost is that every change the page shows must trigger a publish. Sns and SHour emit changed once per cell, so a rewritten grid would rebuild the snapshot many times. A single-shot QTimer with interval 0 merges those into one publish. Some places publish directly instead: dialog edits, and the reader callback just before a measurement's wait. At that point the slot's caption has been cleared, and the page should show the sensor being read, probably before the event loop runs again. Formatting date-times is the costly part of a build, so the builder reuses earlier text wherever LastTime has not changed.

Tests should check the following. Many grid changes in one go give exactly one snapshot. A snapshot holds hour columns 0 to 24 and every slot, free ones included. The background path uses bkFileName alone when it contains a separator, and ProgramDir + bkFileName otherwise. A port change does not start a stopped server. A failed restart produces the same report as a failed StartHTTP, including the busy-port case.